When an instance is selected in the item editor's instance panel, there is no direct way to jump to the object definition it uses. Users have to note the model ID and go find it by hand in the IDE editor. The panel needs a "Find Definition" button beside the centre and reset-rotation buttons. It should hand the selected instance to the find window, matching the same command in the IPL editor.

The instance panel has two buttons today: BitBtn1 centres the view on the selected instance and BitBtn2 resets the rotation. Nothing leads from the instance to its definition. The IPL editor and the definition panel are getting find commands, and linkFindWindow is meant to route those requests from the IPL, IDE and item editors to the find window. So the item editor needs a signal path too. I'll add a BtnFindDefinition push button to the same button row, after BitBtn2 and before the stretch. Its click handler emits m_editor.definitionRequested with m_editor.SelFile() and m_editor.SelRecord(). That uses the same file/record pair the IPL editor emits, so one slot on the find side can handle both.

The panel does not search on its own. It only emits on the editor, and the find window's wiring stays in one place. The guard is m_editor.SelectedInst(): with no instance selected, the click does nothing, so an invalid record index is never emitted. A test should click the button with an instance selected and check the signal's file and record. It should also check that nothing is emitted when no instance is selected. The object name "BtnFindDefinition" lets the test locate the button.